The source files are formatted inconsistently. Some use four-space indentation, others two. Tables have hand-padded columns and comment alignment that the project's code formatter does not keep, so any file run through the formatter produces a large, noisy reformat that hides real edits in review. I want the form file, its tests and the simulated-bank tests brought into exactly the layout the formatter produces. After that, running the formatter changes nothing. Behaviour, table contents and entry order must stay identical. This is a whitespace-and-layout cleanup only.

The form's setup code relies on several data tables. StoredControls lists every control in creation order with hand-padded columns for left, top, width, height, caption, the "on" caption and style. MouseDownWiring and MouseMoveWiring pair a control name with a TForm1 handler, one entry per line. The four wire structs (TMouseDownWire, TMouseMoveWire, TClickWire, TKeyPressWire) are each squeezed onto a single line. The TLedSettings fields carry trailing comments padded far to the right, and the TFieldRef variant is wrapped by hand. None of this matches what the formatter emits, which is why a formatter run on this file would rewrite large chunks of it.

The cause is simply that these files were laid out by hand, or under different settings, before the formatter was applied consistently. The same drift shows up elsewhere. The simulated-bank test uses four-space indentation and an unindented access specifier. The output-line and help tables in another file use a different comment column. A console test has hand-wrapped initializer lists. I am going to accept the formatter's output everywhere rather than fight it.

The code itself suggests an alternative: keep the nicely aligned StoredControls columns and fence the table off from the formatter. I am deciding against that. Fenced regions tend to rot, because new rows get added with whatever spacing the editor produces and nobody re-aligns them. The header comment above StoredControls still names the columns in order, so the collapsed rows stay readable. A single rule of "whatever the formatter says" is easier to enforce than per-table exceptions. The one cost is the pairing of wiring entries two per line, which makes scanning slightly harder. It is still acceptable, since each entry is self-describing.

The main risk is accidentally changing content while reflowing. Everything has to survive untouched:
- Every StoredControls row must keep its order, because the comment says the table is in creation order. That includes the slightly irregular sequence AbDBLED22, AbDBLED21, AbDBLED23 and StaticText3, 2, 4.
- The wiring arrays must keep their order and their handler assignments. For example, StaticText2 maps to AbDBLED2MouseMove, and Edit1 and Edit3 map to the AbColBitBtn4 and AbColBitBtn5 move handlers.
- The Cyrillic captions such as "Ввод" and "с портом" must keep their exact text.
- TFieldRef will come out as "TImage * TForm1::*" with spaces around the star. That looks odd but is just how the formatter treats pointer-to-member types, and it is semantically the same.
- The TLedSettings comments about an unset ColorOn and a zero LedSize keep their wording; only the spacing changes.

Other files need the same treatment so the whole tree is consistent. This covers reindenting the simulated-bank test fixture, realigning trailing comments in the OutputLines and HelpTable arrays, and removing a stray blank line and rewrapping the Captions loop in the console test. The formatter also reorders includes in the simulated-bank test so that "simulated_bank.h" comes before "request.h", probably because it treats the former as the file's main header. That is harmless as long as each header is self-contained, which the build will confirm.

No new test logic is needed, because nothing observable changes. The existing suite is what pins this down. It covers the console caption-toggle checks against the pin and name lists, and the simulated-bank tests for idle ports, loopback wiring and register latching. It must build and pass exactly as before. The useful extra check is to run the formatter once more over these files and confirm it produces no further changes.